The kitchen display stalls when the kitchen database is slow or unreachable. Loading an order's lines into a panel is tied to a query run on the window's thread at that moment. The aim is for the order list and the page's orders to be read away from the window. The panels then fill from rows already read, so a slow share no longer freezes the screen.

Today LoadItems runs OrderWithLines on state.KdsConnection and stores the result in state.KdsRecordset. It fills the panel's grid from that, then closes the recordset and resets the shared member. Reading and displaying are welded together, so the panel can only be filled by querying on the window's thread. The off-thread rebuild reads each order with its lines into PageRows on its own connection. To use those rows I need a way to fill a panel from a recordset that has already been read.

So I split the display half out into ShowItems(orderId, rs), which takes the recordset by value. LoadItems becomes a thin wrapper that reads and then hands the result over. It no longer goes through state.KdsRecordset, so the close and reset go too. The local recordset ends with ShowItems, and I should still check that nothing else relies on state.KdsRecordset.

The grid filling, the lineCount checks against layout::SpreadRow and the slotsOfOrder logic stay the same, so a test should confirm that a panel filled through ShowItems with prefetched rows matches one filled through LoadItems.